The record of a sale whose save went unanswered sits openly in the shared sale state, so any subsystem can read or change it. Only the settlement should own it. Other code should only be able to ask whether the sale is waiting on its save, and get the cashier's refusal text. That keeps the record from being changed by accident.

Today SetConcluiFechamento takes the waiting save out of state.unsettled with std::exchange and leaves an empty UnsettledSave behind. The struct is declared among the shared sale-state types, so ReceiptCancel, QrCodeSale and SettleButton all reach into it directly. I am moving UnsettledSave into the settlement's private header. The sale record will hold it in a settlementPart slot, and the settlement will read it through settlementSaleOf(state). This file then needs that private header, and the exchange has to go through the accessor. The behaviour stays the same: take the old record, leave an empty one, and pass waiting.saleKey on as unsettledSaleKey.

The other option is to keep the field public and trust callers to leave it alone, which gives no real boundary. Outside code should ask saleAwaitsItsSave() and awaitingSaveRefusal(). The UnsettledSale helper becomes UnsettledSaveKeeper, and the road is now stored as a ClosingRoad rather than an int. A test should check two things: a pending save's key is handed on and then cleared, and a receipt cancel is still refused while the save is pending.